When a run is corrected with a field map (`correct --fieldmap … --apply-to …`), nothing checks that the direction of the correction is right for each phase-encoding direction (`j`, `j-`, `i`, `i-`). The sign convention also needs to match the one used by blip-up/blip-down pair correction. If the field a pair estimates is handed back as a field map in Hz, it should correct that pair's two runs about as well as the pair correction does. A sign slip would silently make images worse rather than better, so this needs pinning down.

Today the field-map suite only checks that different kinds of field map agree with the truth: phase difference, two phases, and radians per second. It never varies the phase-encoding direction of the runs being corrected. So a flipped sign for `j-`, or an `i` axis treated as `j`, could pass unnoticed. It also never connects the field-map path to the pair path. The two could each be self-consistent yet use opposite conventions for what a positive field does to a `+j` run. I need to look at how the field-map correction turns Hz, `TotalReadoutTime` and `PhaseEncodingDirection` into a displacement. If it disagrees with the convention below, it needs fixing alongside the tests.

The convention I want is this. A `+j` run shows the signal that belongs at y at y plus field times readout time. A `j-` run shows it at y minus that, and the same holds along i. I will state this in a comment above the first test, so the expectation is written down where the next person looks.

For the synthetic test, I choose a uniform 40 Hz field and a readout time of 0.05 s. Their product is exactly 2 voxels, so each acquired run is an integer shift of the object, and correction should need no interpolation. That lets me use a tight tolerance of 1.0 on the intensities.

The object has a linear ramp in both x and y, plus a bright row at y == 11. A shift along either axis therefore changes every voxel, and a wrong-direction shift would be caught. The object spans 4 to 19 in a 24-voxel grid, so a 2-voxel shift stays inside the grid. I compare only the region 3 to 20, which avoids edge effects. I pass `--fieldmap-smooth 0` and `--plain` so smoothing cannot blur the answer.

I write all four runs (`j`, `j-`, `i`, `i-`) with their JSON sidecars. I apply all of them in one invocation, which also exercises several `--apply-to` runs at once. For each run, I check the corrected volume against the object. I also check that the displacement image at the centre reads +2 for the plus runs and -2 for the minus runs. That ties the sign of the stored displacement to the direction, and not only the resampled result.

The second test uses the shared scanner pair, and skips when that data is absent. It runs the pair correction with `--fast` and copies its `field_hz.nii.gz` into a BIDS-style fieldmap with `"Units": "Hz"`. It then uses the pair's corrected PA image as the magnitude and corrects both original runs through the field-map path. The pair is passed with the files swapped between `--ap` and `--pa`, probably because that is what the shared data needs. I will keep that as the existing pair tests do.

To compare the two results I reuse the QC machinery: `qcObjectVoxels` for the object mask and `nccLocal` for local correlation between the two corrected runs. I expect the pair result to beat the uncorrected runs by more than 0.1. I expect the field-map result to be no worse than the pair result by more than 0.01. The failure message prints all three numbers. A sign mismatch between the two paths would push the field-map result far below the pair result, so this test guards the shared convention on real data.

The test file needs the QC picture header for those helpers. It also needs the BIDS dataset support header, which is probably where `scannerPairFolder` lives.